When a receiver that has joined a multicast group loses its connection, the sender's log never says that it stopped sending to that group. The log should report every start and stop, each exactly once, so operators can trust it. When a receiver leaves, the log should say its media now go over its connection.

Today `on_multicast_state` decides whether to log "starts/stops sending its ... pictures" by checking `active_group_locked(which)` before and after `set_on_group`. That snapshot exists only in the join/leave path. When a joined receiver's connection ends, the group can become inactive without passing through this code, so the "stops" line is never written. After that, the log's idea of the group's state is wrong.

Rather than copy the before/after comparison into each place that can change the state, I will keep a per-group `group_sending_` flag that holds what the log last said. A helper, `note_group_sending_locked`, compares the flag with the current `active_group_locked(which)` and logs only when they differ. It is called under the lock. This makes repeated calls harmless, so the connection-teardown path can probably call it too. I still need to check where connections are removed and wire the call in there. The join/leave message also gains a note that a leaving receiver's media go over its connection. Tests should pin down several cases: a receiver joins and its connection then drops, which should give exactly one "starts" and one "stops"; a second receiver joins, which should give no second "starts"; and the last of two receivers leaves, which should give a single "stops".